When a graph is loaded, an archived object reference is only an index into the table of registered objects. Nothing ties that index to the kind of pointer it is read into. A damaged or edited file can point a struct-spec pointer at a value spec, a struct, or an integer, and loading goes on with the wrong object. Reference lists also trust their archived count before any reference is read. A reference should load only into a pointer that can really hold that object. Otherwise loading fails and the pointer is left as it was. A list should grow only as its references arrive, and be left empty if they run out.

Today the archive keeps a table of registered objects and writes a reference as the index of its target. The null reference is written as 0xFFFFFFFF. On reading, SerializeObjectRef probably just converts the table entry back to whatever pointer type the caller passes. The existing test already refuses indices outside the table and unregistered pointers. But an index inside the table is accepted whatever it names. The Tree test I want shows the result: overwrite the root's struct-spec reference with the index of a value spec, of the root struct itself, or of its MIDI-layer part, and the load should fail. Only another struct spec should load.

So each registration has to remember what kind of object it is, and a read has to check that kind against the pointer being filled. Plain types are simple: an int registered as int, a CPlain as CPlain. Hierarchies are the awkward case. A CCircle may be registered through a CCircle* or a CShape*, and looked up through either, so the table has to agree on one identity. My plan is for a class to name the base it registers under through a member alias, CTevArchiveKind. Registration and IndexOf would then convert to that base before storing or comparing. The test pins this down: IndexOf of the circle through a CShape* gives 2, and IndexOf of the square, registered as a CShape*, gives 3 through a CSquare*. Keying on the most-derived type instead would break mixed registration and lookup. Keying on nothing is what we have now.

A shared kind is not enough on its own. A CSquare* read from the circle's index has the right kind but the wrong object. When the target pointer is more derived than the kind, the read has to check the real object, probably with a dynamic_cast, since CShape has a virtual destructor. Constness also counts as a mismatch. A const CPlain* read from the square's index is refused because the kind differs. On every refusal the caller's pointer is left as it was. The test fills all of them but toSquare beforehand with non-null values to prove that. The test also asserts Remaining() is zero, so a refused read still uses its four bytes.

For reference lists, SerializeReferenceList probably sizes the vector from the archived count before reading anything. A count of 0x7FFFFFFF would then reserve a huge buffer for one reference's worth of input. I want it to append one reference at a time, growing only as each reads successfully. On any failure it clears the list. A list that is not empty beforehand, like {&a}, is replaced, not added to. The ValueRef dependency count test makes the same demand of CTevValueRef: short input, a huge count, or a negative count must fail with no dependencies left.

Other callers that read references into base-class pointers need a look. This applies wherever specs and structs are registered through a base. Each such class needs the kind alias, or its registrations and reads will stop matching. The Tree test already registers the root as a const CTevStruct*, which suggests that reading references as const is meant to be part of the kind.

The tests should cover each acceptance: plain, exact derived, and base reading the derived object. They should cover each refusal with its pointer kept, and the consumed input. For lists, they should check the round trip of {&b, nullptr, &a} with its exact bytes, and a lying count that leaves the list empty.